Every list entry currently carries its own copy of the item's fields: title, note, type, importance, list, duration, alerts, completion and sort order. This happens even though the entry already points at the stored row, or is one of many occurrences of a series that share the same values. Long lists therefore hold a second copy of every row. Entries should read those values from the row they came from, so a long list costs only a small entry per item. Tests that build entries by hand must still be able to set the values.

Right now Occurrence has its own listId, type, title, note, importance, titleBold, timeToComplete, isAllDay, alertOffsets, dateTimeCompleted and sortOrder members next to the SharedRow<Task> task. A real entry copies these out of the stored row. Generated occurrences of a series probably each get their own copy of the same template values. The plan is to keep only what is truly per-entry on the struct: id, seriesId, isVirtual, task and deadlineUtc. The item values are then read through a shared Task row via values(), with one accessor per field.

Tests write fields directly, so I also need editValues(). It returns a mutable Task that is the entry's own copy. Other entries sharing the row must not see the edit, and the header comment has to say this. operator== should no longer be defaulted, so it should compare the values rather than the pointer identity. The id, series and deadline stored in the values row are not the entry's, and the header comment should say that too.

This test file then switches to sortOrder() for the memo ordering and to editValues() for timeToComplete. A test should pin down that editing one entry's copy leaves the entries that shared it untouched.